Copies of attachments should be written under a temporary name first and only then given their real name, so a run killed mid-copy never leaves a half-written file that looks like an attachment. A later run has to recognise such leftovers, tell which process made them, and clear them without touching a real attachment. To support this, the copy code needs the same path splitting (folder and file name) that argument handling already has. It also needs one ASCII-only case fold, matching Windows' rules for names and switches. Today that fold is written inline for the /V switch only.

Today the folder helpers, FolderPart and FolderPrefix, are declared and defined beside the command-line argument code. They split a path at its last separator, or ':' on Windows, stepping by whole code-page characters so the second byte of a double-byte character never counts as a separator. Case folding has no shared home. IsVcfSwitch upper-cases its third argument with its own loop over 'a'..'z'. The new copy code will need the same splitting and the same folding, and argument parsing is the wrong place for it to depend on.

So I'm moving FolderPart and FolderPrefix into the path-syntax header, next to LastCharWhere, which FolderPrefix already leans on. Their behaviour stays as it is, and their definitions have to move with them. I'm adding a FileNamePart that returns the text after the last separator, ':' or '/' on Windows, and the whole path when there is none. I'm also adding small inline ASCII lower/upper helpers and a case-insensitive compare, and IsVcfSwitch becomes a one-liner over the upper-case helper. I'm deliberately folding only ASCII and not using locale-aware tolower. Windows itself folds names and switches that way, and a locale fold could change the meaning of a byte inside a double-byte character.

For the temporary files I'm fixing the name format in one place: a hidden-by-dot prefix, the process number, a counter and a .tmp extension. The prefix, extension and own-folder name are constants so the POSIX and Windows copy code agree on them. The inverse parser has to be strict. It should return a process number only for a name that the generator could have produced, and nothing for a near miss. That means rejecting a missing or empty number, non-digits, a wrong extension, different case and overflow. Cleanup must never mistake a user's file for a leftover. The own folder is only for cases where an unnamed temporary file is impossible, and it holds nothing else.

Tests should check that parsing returns the same process number for names built from several numbers and counters, including large ones, and that near-miss names are rejected. They should check FileNamePart on trailing separators, drive-only paths, '/' on Windows and a double-byte character whose second byte equals the separator. The existing FolderPart and FolderPrefix tests carry over to the new home unchanged.